Two places write a file beside its final location through a temporary: text export and placing a flight into the library. Each carries its own copy of the temporary-file logic, with its own write loop and mode handling. The copies can drift apart. Both should share one behaviour: a complete, synced file in the user's usual mode, with nothing left behind when writing fails.

Today writeTextFile makes "path.XXXXXX" with mkstemp, writes, sets newFileMode, fsyncs, closes, and renames. FlightLibrary::placeFile repeats almost the same steps. It has its own writeAll and computes the mode from umask by hand. It also records errno before close so it can report strerror, falling back to EIO. I want one helper in this header that takes a pattern and the bytes. It returns the temporary's name, or nothing with errno set and the file unlinked. I am not folding the rename into the helper. writeTextFile replaces the target, while placeFile must never replace an existing file and tries _2, _3 names. So the caller keeps the move into place.

The errno captured before close has to survive into the helper, since placeFile's message depends on it. placeFile loses its local writeAll and now includes the export header. It also still needs a look for anything else that depended on the removed local writeAll. Tests should pin these points. On success the temporary holds exactly the given bytes with the usual mode. On failure no temporary remains and errno is non-zero. A placed flight is written through the hidden ".name.igc.XXXXXX" pattern.